Romanised Arabic and Greek messages can still be detected as a language other than English; "ahlan, ana wasalt el matar" and "pou mporoume na fame kala?" are examples. Chat in these transliterations should fall back to English, because no third language is replied in.

The test NoThirdLanguageForOtherScriptsTypedInLatinLetters already lists Latin-letter transcriptions of Arabic, Hindi, Greek and Thai. Each must give "en" from Lang::detect, and the whole message set must score at least 90% on the "all" bucket. Two more phrasings still slip through: an Arabizi greeting with travel words ("wasalt el matar") and a Greek question ("pou mporoume na fame kala?"). They probably hit some word-list or CLD2 guess and come out as a reply language. I need to look at where the recognisers back those guesses and tighten that part, not special-case these strings. The test comment warns that genuine short messages in the reply languages must keep their detection.

In the test, I add both sentences to the loop so they are pinned to "en". The list grows by two strings, so I reflow the initializer list to keep the formatting consistent. The 90% threshold over the scored messages still has to hold once the detector changes.